Any palette bitmap that becomes a device bitmap is expanded to 32-bit pixels straight away. An 8-bit GIF frame decoded as a device bitmap therefore takes four times the memory of its index rows. The GIF code also keeps a second LZW decoder whose only job is writing 32-bit pixels. Device bitmaps should keep their palette pixels and draw in the same colours, and only take the 32-bit form when something needs it. Callers should always see a 32-bit device bitmap. LoadDevicePixels should accept 1-, 4- or 8-bit index rows as well as 32-bit pixels.

Today SetHandleType(bmDDB) runs ConvertDib to 32 bits at once for any image that is not monochrome and not already 32-bit. LoadDevicePixels always builds a 32-bit image and hands `fill` rows of uint32 pixels. That is why the GIF frame code has its own DecodeDeviceRaster: it does the LZW decode straight into 32-bit pixels through a 256-entry colour lookup. The result is that an 8-bit frame costs four bytes per pixel from the start, and the LZW decoder is kept in two forms.

I want the device bitmap to hold whatever pixels it was given and to be converted lazily. One predicate says whether the bitmap is in that state: handle type bmDDB, BitCount not 32, image not empty, not monochrome. This is broader than palette images; 16- and 24-bit images made device bitmaps also wait now, because SetHandleType no longer converts anything on the way to bmDDB. A single conversion routine does the work when needed. It calls ConvertDib to 32 bits and asks for the drawing section directly, since every use that needs the 32-bit form also needs the section. If a canvas exists, it frees the canvas context, because that context refers to the old image. I set FImage myself instead of going through NewImage. NewImage probably releases more handles than I want, and the palette handle has to stay: the colours do not change, and it may be selected into a DC. Converting eagerly, as now, is exactly the cost I am removing.

The conversion has to run wherever the 32-bit form becomes visible or would be lost. EnsureSection covers the handle and canvas paths. ScanLine needs it before MakeSection. SetSize needs it after the same-size early return: the overflow check uses FImage->BitCount, and the resized image should be 32-bit. SetPaletteEntries needs it because device pixels must keep the colours they had, and changing the table under deferred indices would recolour them. SaveToStream and SaveToClipboardFormat need it so that what is written matches what callers were told. SetHandleType(bmDIB) converts, so the DIB it leaves is the 32-bit one. BitsPerPixel and BytesPerScanLine report the 32-bit figures while the bitmap is deferred, using StrideFor(Width, 32). With that, callers never see the difference.

LoadDevicePixels gains a bitCount. Values other than 1, 4, 8 or 32 raise EOutOfResources, alongside the existing size checks. The colour table is cut to 2^bitCount entries, or 256 entries at 32 bits. rgbReserved is still zeroed. Allocate clears index rows but leaves 32-bit rows uncleared, as the header documents. `fill` now receives byte rows. NewImage still runs only after `fill` returns, so a throwing fill leaves the bitmap as it was. Monochrome images keep behaving as before, because the predicate excludes them.

Elsewhere, the GIF device path passes prm.Depth and the palette and decodes with DecodeRaster. DecodeDeviceRaster, its declaration and its walk-comparison test go. The header comments of the bitmap and the decoder need rewording to match.

Tests should load an 8-bit frame as a device bitmap and check several things. BitsPerPixel should read 32 and BytesPerScanLine should read four bytes per pixel, padded to 4 bytes, before anything converts it. ScanLine should then give 32-bit rows with the palette's colours. SetPaletteEntries on a deferred bitmap should leave its pixel colours alone. SaveToStream and SetHandleType(bmDIB) should yield 32-bit data. LoadDevicePixels should reject bit counts such as 2, 16 or 24. Drawing a deferred bitmap should probably be checked against drawing its converted form.